The test helpers can build a file-system stream for an update image, but only a bare one: its header never says how many sectors the store had at backup or how many partitions it held, and there is no way to build the content of a file-level stream. That leaves the updater's checks untested. Nothing confirms that a stream reaching past the store's end, or one that cannot be restored, is refused before anything is written. Nor can file-level restore be exercised at all. Tests need to describe the store in the header and build file-level stream content with partitions, folders and files.

Today FsStreamBuild fills the stream header and its store information record. It sets the record's size and the sector size at kStoreInfoSectorBytesAt, then takes the Fletcher sum over the header and appends the chunk data. Every other field of the store information stays zero. So a test cannot say how large the store was at backup. A check that compares a chunk's sectors with the store's size cannot be made to fail, or to pass, on purpose. The new flow tests need both outcomes: a chunk tagged near the end of the store, and one well inside it.

I'll add two fields to FsStreamSpec, storeSectors and storePartitions, and write them into the store information record before the sum is taken. Because they go in first, the header checksum and its optional damage still cover them. The sector count is 64-bit, so I store it as two little-endian words at kStoreInfoSectorsAt. The partition count is a single word at kStoreInfoPartitionsAt. Both default to zero, so existing callers get the same bytes as before.

File-level streams need a second builder. I could have written the records by hand in each test, but the layout is fixed and error-prone, so one function in the test support is better. FsFilesChunkBuild takes a list of partitions. For each partition it writes a zero-filled 296-byte record. That record holds the used bytes at offset 0, the name and volume as UTF-16 text at 4 and 132, the sector count as 64 bits at 264, the attributes at 288 and the type byte at 292. After the partition record come its file records. Each file record is 560 bytes: attributes, three 64-bit file times, the low word of the size, and the path at 40, followed directly by the file's bytes. The whole result is padded with zeros to whole words, since the chunk data has to come out in whole words. Folders are simply entries with attribute 0x10 and no data. Keeping them in the right order (folders before what they hold) is left to the caller, as the header comment says.

The main edge case is text length. Each field has a fixed number of UTF-16 units and needs room for a terminator. The text helper therefore refuses when the length is greater than or equal to the field's size, and the builder returns false with a message rather than silently truncating. Because the records start zero-filled, the terminator comes for free. The high word of the file size is never written, which limits test files to under 4 GiB. That is fine for tests. A partition's default sector count is all ones, meaning "whatever the store has left".

Other changes go with this. The spec and entry types belong in the support header. The store-reading helper that the backup tests keep privately should probably move into shared test support, so the flow tests can read the store's sector count and compare the store's contents. The old WithStream helper, which relied on a stream that could not be restored, gives way to a builder that produces a stream the store can actually take. On the product side, I'll add a pass that checks every stream before the BIN part is written.

The tests should pin down these points. A well-formed sector stream restores. Each kind of damage leaves the flash exactly as it was: a chunk not in whole sectors, sectors past storeSectors, no sector size, a chunk longer than the stream, and a truncated file. Separately, the file-chunk builder should reject an over-long name or path, and its output length should always be a multiple of a word.